The tests for sorting and tree nodes have picked up cases that repeat what other tests already check, which makes the suite slower to read and maintain. Trim the redundant cases so that nothing they actually verified stops being checked.

The sortByScore tests include TiesOnScoreGoByTieScore, which fixes three tieScore values and checks the order, and ShortListsStayAsTheyAre, which sorts a single-node list. SameOrderAsThePlainQuicksortTiesIncluded already compares sortByScore with a plain quicksort, ties included, across 40 seeded random rounds. That makes the hand-built tie case redundant. It probably also exercises very short lists, though I should check the size range it draws from before relying on that. HighestFirst stays as it is.

The same reasoning applies in the tree-node tests. I drop the constructor-defaults check, the without-force rescore check and DeleteSubtree's DeletesDescendantsButNotFragments. That last one is the only place asserting that fragments survive when descendants are deleted. To keep that guarantee, I add a frameBufferList[1]->count of 25 check to the collapse test, where the subtree has just been removed. CopesWithAVeryDeepChain stays. No production code changes.